While waiting for an answer on the pseudo-terminal, the wait keeps spinning on the processor long past its first moments, merely yielding now and then. On a busy machine that burns CPU and delays the peer. The wait should sleep until the byte arrives or time runs out.

Right now AwaitReadable loops. It checks the descriptor described by p, measures how long it has spent against the monotonic start time, and returns false once spent reaches the requested microseconds. Past kYieldAfterMicroseconds it only calls sched_yield and loops again. That is still a busy wait. Yielding gives the processor away only when something else is runnable at that instant, so a long wait keeps a core hot. I keep the short spin at the start, because very fast answers should stay cheap. After the threshold I hand the rest of the deadline to ppoll on the same pollfd and return whether it reported readiness. The kernel then puts the thread to sleep and wakes it when the byte comes.

The remaining time is microseconds minus spent. It is always positive at that point, because the spent check returns first. I split it into seconds and nanoseconds so that tv_nsec stays below one second. A ppoll result of zero or less means false.

TSerialPort::AwaitBytes gets the same treatment, with one extra step: after readiness it calls waitForReadyRead(0) so that QSerialPort takes in the bytes. That file needs time.h. Here I still need to check that the includes for ppoll are present.

A test should have a peer write only after the yield threshold has passed. It should check that the wait returns true soon after the write, and that it returns false near the deadline when nothing is written.